The AppState picture members `Workspace1` and `Workspace3` are named after the windows that show them, not after what they hold. Readers of the code, and of the tests that report the tile-grid size, have to remember that one holds the tile grid and the other a copy of the squared tile. Give them names that say what they contain.

In AppState, the member `Workspace1` holds the loaded tile while it is being squared and then the tile grid. `Workspace3` holds a copy of the squared tile, which is sampled while the grid is built. Every user of these members has to decode that from a comment. This test prints `s.Workspace1.Width()` and `Height()` as the grid size, which reads oddly. I am renaming the members to `TileGrid` and `SquareCopy`. The old comment moves above the pair, so it still records that the first picture starts out as the loaded tile.

The windows themselves keep their names, `Desktop::Workspace1()`, `Workspace3()`, "Workspace1Form" and `Form::Workspace3`, because those name the forms and not the data. Only the state members change. Every reference has to move with them: the render test's size output, FinalStageInputOf, closeEvent, the loop and snapshot code, the desktop's work-surface forms, the start-up code in Main, the tile-taking code, the refused-tile test, and the GUI tests. The comment on the tile-grid stage also needs updating. Nothing's behaviour changes, so the existing tests only need to keep compiling and passing with the new names.